The main player window's header carries all the internals of the song number readout and the scrolling title line. That means the digit strip and buffers, the background picture, the title ticker, its pixel widths, and a publicly writable SongLine string. The window class is large, and outside code can change the title text without going through the display logic. This display should be one self-contained piece that the window owns. The window should expose the current title text as read-only, and display behaviour should not change.

Today the window class keeps everything the display needs as its own members. That includes display_theme_, DigitStrip, BackgroundPicture, DigitBuffer, SongLineBuffer and the TitleTicker ticker_. It also keeps the width and cycle counters, where the cycle is SongLine plus the ticker's gap, and the private helpers StepTitleTicker, PrepareSongLineBackground and BackgroundUnder. SongLine is a public QString, so any caller, including tests, can assign to it and bypass the re-measuring that ShowSongText is meant to do. I want all of that state in its own class, which I only forward-declare in the header and hold through a std::unique_ptr. That keeps title_ticker.h out of the header. A dedicated class is better than just making the fields private, because the ticker, the buffers and the background compositing form one unit with its own invariants and can be tested on their own.

The public interface stays as it is apart from SongLine. BufferDigits, DrawDigits, ShowSongName, SetDisplayTheme and the title-line setter keep their signatures and forward to the new object. SongLine becomes a const accessor returning a reference. The existing test that reads window_->SongLine has to call it as a function. The implementation file has to include the new header, and the window's destructor probably has to be defined where SongReadout is a complete type. CreateDisplayBuffers has to construct the object before anything draws. The tests should still check that the full "#005 … <01:23>" line reaches both SongLine() and the title line's accessible name, and that the readout's accessible name stays unchanged.